Once a kept media or category change has been read back from the server, the console has no record that it was seen. On a later login, if the fetched index shows that path as it was before the change, the console merges the change again without asking. That overwrites another console's deliberate change, or a late upload that happened to arrive after ours. Category renames and removals are also replayed whole, so a new category granted elsewhere under a renamed category's name can be touched. A seen change that the server now shows differently should be named to the user. The user then chooses whether to put it back or drop it. Category changes should be judged only on the permission rows this console changed.

Today the kept-changes store only knows whether a record is still pending. confirm() drops a kept media record when the index shows it. It also drops one that another console replaced. If the index still holds the state the record replaced, it keeps the record and hands it back to merge again. That rule is right for a change sent but never checked. It is wrong for one whose read-back already showed it on the server. For that change, "the index looks like before" means someone else reverted it, or an older upload landed late. Either way, merging it again silently undoes that other console's work. Administration records are worse off: a rename or removal is replayed whole while it still changes the index. It is never tied to the specific paths it touched.

The cause is that KeptChanges::Change already carries a seen flag, but this interface neither sets it nor reads it. So I am widening the API. rewrite() gets a seenPaths argument that marks changes seen, and a change rewritten unchanged keeps its mark. records() gets unseenOnly, so a media run resends only what was never confirmed. confirm() keeps seen-but-shown-otherwise changes in the store rather than answering them. A new reverted() lists them, each with what the index now shows for its path; a null value means the path is not listed. revertedQuestion() builds the prompt, and settleReverted() either drops them or keeps them again as unseen against the current index state, so the next media run sends them. loadError() reports a damaged kept file once, so the caller can log it.

For administration I have two options. One is to keep recording the rename as a journal record and make the replay smarter. The other is to store, per media path, the permission row before and after. I am taking the rows. keepAdmin() diffs permissions(before) against the sent index and keeps one change per differing path, replacing any existing one for that path. adminToSendAgain() returns the rows of unseen changes that the index still shows at their before value, and setPermissions() writes those rows into the index. Row-based changes are tagged so records() and the old-file carry-over can skip them. Records kept by earlier versions have no rows, so they keep the old whole-replay rule, which means the old API still has to keep working.

Edge cases need care. A path missing from the index must count as a different state from an empty permission, so comparisons have to respect null versus empty. A grant that was seen and then set back to its former value elsewhere is named to the user, not merged again. A seen grant that was later changed to something else is also named. An unchecked grant that another console changed before ours arrived is dropped, as now. An unreadable index still changes nothing.

Callers have to change too. The login sequence should collect reverted changes and ask once. Only administrators should be asked about category changes; other users leave them for the next administrator. If the user chooses to put them back, a leftover media run should be scheduled. The upload path must call keepAdmin() with the before index and mark changes seen once the read-back shows them. That still needs checking in the run code.

Tests should table-drive the verdicts. For media: seen and shown is settled; unseen with the index as before is sent again; seen and reverted or altered is named and kept; unseen and overtaken is dropped. For categories: only the changed rows count, and a same-named category granted elsewhere is untouched. For settleReverted: drop versus put back, with put-back records reappearing in records(unseenOnly).